The heap warmer thread wakes every 250 microseconds for as long as the process runs, even when the heap has stopped growing. During a long backup, when nothing new is being allocated, it keeps waking thousands of times a second for no purpose and burns CPU. The warmer should stay responsive while the heap is growing and back off steadily while it is idle, so a quiet process is mostly left alone.

Right now HeapWarmer::Run reads HeapUsedEnd on every pass and populates huge pages up to kWarmAhead past the used end, capped at g_markedEnd. Then it waits on wake for the fixed kWarmerPause of 250 microseconds unless stop is set. When the used end has not moved, the loop does no populating at all, because warmed already reaches wanted. It still wakes at the same rate, and that idle wakeup is the whole cost. I will keep the wake-up condition and the stop handling as they are and only vary the wait.

I don't want a fixed longer pause, because the warmer has to keep ahead of a heap that is growing quickly. Instead I track the last used end. If it moved, the pause resets to the shortest value, still 250 microseconds. If it did not move, the pause doubles, capped at 16 milliseconds. Capping the pause means a burst of growth after a long idle period waits at most one longest pause before the warmer reacts. I start lastUsed at zero so the first pass counts as a change. The failed early return and the stop wake through the condition variable stay the same, so shutdown is not slowed by the longer pause. A test should check three things: the pause grows to the cap while the used end stays put, it drops back to the shortest pause once the used end moves, and stop still ends the thread promptly during a long wait.